When I pick a source file with the path browse button in the translate window, the encoding combo box keeps whatever it was set to before, even when the chosen file is plainly in another encoding. I then have to set it by hand, and if I forget, the extraction reads the file wrongly. Picking a file should pre-select a sensible encoding for it.

Right now actPathExecute runs the open dialog and, if a file comes back, writes its native-separator path into sedtPath. Nothing else changes, so scbEncoding keeps its old index. The file is never looked at, and that is why the selection can end up wrong for the new file. I'll switch to an early return on an empty result, which keeps the cancel case leaving everything untouched. Then I read the current combo index as a LineEncoding and pass it, along with the file, to a helper in core/text/CodePages.h that suggests an encoding.

Passing the current value in matters. When detection can't decide, such as an empty or plain-ASCII file, the helper should probably return what the user already chose instead of forcing a default. The cast assumes combo indices match LineEncoding values, which I still need to confirm. Tests for the helper should pin down a BOM-marked UTF file, an undecidable file that falls back to the current encoding, and an unreadable path.